Some app work that the tests expect to be done synchronously, such as startup in OnMainWindowCreated, playing a double-clicked row, or advancing to the next song, probably no longer finishes before control returns. Tests that assert right after these calls can fail or pass by luck. The tests should wait for that pending work to finish, and fail clearly if it never does, before they check anything.

Today the transport tests call h.app->OnMainWindowCreated() or emit 播放列表框->rowDoubleClicked() and then check state straight away. That includes the location requests, the fixture targets, player.urls and the player call list. If some of that work now runs later on an event loop or queue, which I infer from the other test files needing the same step, then those checks race against it. In the skip case the test expects no requests and no URLs, so it can pass before the work has even run. I plan to have the harness drain pending work and report success through h.drain(), and each test wraps it in QVERIFY. A stuck queue then fails at that point rather than as a confusing mismatch further down.

The drain belongs right after each trigger and before the test sets player state or fields such as onSetURL. That way startup work cannot overwrite what the test arranges. The same call goes in the play-state display and auto-advance tests, including inside the AdvanceToNextSong loop. What drain does internally, including whether it has a timeout, still needs a look in AppHarness.